The frame element's consistent mass matrix gives the section's rotational inertia to the wrong section vector. The moment of x1 goes to g1 and the moment of x2 goes to g2. The section point is X + x2 g1 + x1 g2, so this is backwards. On a square section nobody notices. On a rectangular one the two rotary inertias swap, so dynamic results are wrong. I want the right second moment on each vector, and a test that catches a swap: rectangular section, direction-dependent moments, and no coupling to the positions for a centred section.

Today massp loops over the section triangles on the outside and the axial Gauss points on the inside. It calls axial_point again for every triangle and runs jac0p at each section point. Inside that loop it adds w·L_i·L_j·f_a·f_b, with f = (1, x1, x2), straight into mlp. It then scatters the 3×3 blocks into mep with P = {q, 4+q, 8+q}. That sends the x1 moments to parameters 5–7, which are g1, and the x2 moments to 9–11, which are g2. But x2 multiplies g1 in the section map. The swap is therefore a real error, not just a convention, and the ordering must become {q, 8+q, 4+q}.

While I fix that, I'll reorder the loops. For each axial point I first integrate the section density moments S_ab over all triangles, then spread S over the node pairs with L_i L_j. The section integral doesn't depend on the nodes, so this avoids repeating the axial setup for every triangle. I'll call axial_frame once per axial point and use reference_at_section_point for the section Jacobian in place of jac0p. I still need to confirm that those two together give the same detj0 that jac0p gave.

The existing test sums the position block to rho·A·l and checks that the modes carry none, and neither check sees the swap. I'll extend MassSumsToMemberMass, for notp 2 and 4, on the 0.3 × 0.5 section with density 2.5. The g1 block must sum to rho·l·0.3·0.5³/12, and the g2 block to rho·l·0.5·0.3³/12. The position–vector cross sums must be zero, because the section is centred. The extents differ, so the test fails whenever the mapping is swapped.